On X11 with no window manager, any other client can resize the program's window directly, up to 65535 × 65535. The GL driver takes the new size at the next frame, before the program learns of it. Mesa's software driver then crashes when it has to draw a window of 32705 × 32705 or more. The window's client area should never grow larger than its GL context can draw, whether the resize comes from the user through a window manager or from another program. A size within that limit should still be granted exactly as asked. Separately, when the X server refuses the GL window or context, the program should report which X error occurred instead of dying inside Xlib.

Today the SDL layer creates the window with SDL_CreateWindow, makes the context with SDL_GL_CreateContext, and passes SDL_GL_MakeCurrent's result straight back. Nothing bounds the window's size. Under a window manager a maximum-size hint would be honoured, but none is set. With no window manager, nothing stands between another client's XResizeWindow and the server. The driver sees the new drawable size on its next frame, before the size message reaches the shell, so clamping in the viewport code comes too late to save a software driver.

I am adding two platform calls. The first is platformDrawableLimit, which reads GL_MAX_VIEWPORT_DIMS from the context current on the device. The second is platformLimitClientSize, which the shell calls once the context is current and before the window is shown. I fetch glGetIntegerv through SDL_GL_GetProcAddress rather than calling it directly, so the tests' record of the drawing's GL calls never sees it. I return false when no context is current on this window or when the dimensions come back non-positive.

To apply the limit, SDL_SetWindowMaximumSize covers two cases: the hint a window manager reads, and SDL's own resizes. Resizes by other clients with no window manager running need ResizeRedirect on the window. That way the server hands each request to us, and we make it through SDL_SetWindowSize, which cuts it to the maximum. I have to keep the window's existing event mask, which XGetWindowAttributes' your_event_mask gives, and turn on SDL_SYSWMEVENT so the ResizeRequest reaches translateEvent. I detect a window manager by SubstructureRedirectMask in the root's all_event_masks. If one is running, I skip the redirect, because my own resizes would go to it as requests and come back as resizes in a loop. The same applies when another client already holds ResizeRedirect; I trap that error and leave the hint alone.

A window manager can also start after the redirect is set up. When a ResizeRequest arrives and a manager now holds the root, I drop ResizeRedirectMask, clear the stored window, and still apply this one resize. I record the redirected X window in resizesRedirectedFrom and clear it when a window is created or destroyed, so a rebuilt window does not match a stale id.

Error handling is the second part. SDL loads GL and makes a context of its own inside the first GL window's creation. If the server refuses it, Xlib's default handler ends the program. I wrap window creation, context creation and MakeCurrent in an X11ErrorTrap. When the trap catches an error, I print it with describeX11Error to stderr, prefixed by program_invocation_short_name, and fail the step cleanly, destroying the half-made window or context. A null display is passed when there is no window to ask SDL about. The other backends need trivial versions of the two calls: the web and capture backends return false and do nothing, and the fake records its calls with a configurable limit.

Tests should pin two behaviours. First, with no window manager, a second X connection resizing the window beyond GL_MAX_VIEWPORT_DIMS gets a size message and a server-side size no larger than the limit. Second, a size within the limit is given exactly. The viewport test should also check that a client area larger than the limit is cut to it in each dimension while the perspective keeps the client area's own aspect.